MixColor102 works by calling the public MixColor101 entry, so one exported entry depends on another. Each colour-mixing entry should stand on its own and share the mixing through internal code, in line with the other entries, while producing exactly the same colours.

Today MixColor101 holds the whole mix. It caps the weight at 255, falls back to d = 1 when d is non-finite or not positive, mixes red, green and blue as a power mean, and mixes alpha plainly. MixColor102 simply forwards to MixColor101 with d = 1. The same entry-calls-entry pattern is being removed elsewhere, for example in GetHwnd75, GetDraw77, PressKey241 and PressMouse245. Public entries should not route through one another, so that anything done per entry, such as setup or naming the entry in diagnostics, happens once and under the right name.

I'll move the body into a file-local static helper that takes plain unsigned long and double, probably the same types as qe_u and qe_d. Both entries then become one-line calls into it. I'm keeping the helper static because nothing outside this file needs it. A test should confirm that MixColor102(c1, c2, w) equals MixColor101(c1, c2, w, 1). It should also confirm that weights above 255 and values of d that are NaN or not positive behave exactly as they do now.